The machine-profile fuzz target checks that every accepted profile is in range, but it never looks at the measuring balls. A profile with a zero, negative, NaN or huge ball, or an endless list of them, would pass unnoticed. Such profiles should be rejected as BadMachineProfile instead.

The harness builds a profile from arbitrary bytes. It aborts unless the result is sound or the failure is BadMachineProfile. Its soundness test covers gear_module, the buyable range against kMaxSetupTeeth, the library filename and a positive shaft_distance if one is given. It says nothing about measuring_balls. So a bad ball diameter could go through the parser and later feed the over-balls figures, and the fuzzer would stay silent. The measurement code is being tightened so that nothing NaN reaches a sheet, and this is the same gap on the profile side.

I am extending the existing soundness expression rather than adding a separate check, so one place still defines what "in range" means. The list must hold at most 100 balls, and each must satisfy ball > 0 && ball <= 1000. I write that comparison positively so that NaN fails it too, and I use std::all_of over the list, which needs <algorithm>. An empty list counts as sound. The profile reader probably needs a look to confirm it enforces the same limits and reports BadMachineProfile when they are broken. Otherwise the fuzzer will abort on it.